Loading animations from JSON needs an unsafe cast today. The animated sprite's array entry points expect an array of dictionaries, but an array read out of a JSON dictionary is untyped. Every caller, including the tests and the fuzz target, has to reinterpret the list as something it has not checked. The entry points should take the untyped array exactly as it comes from the dictionary, so callers can hand it over directly.

In this test file, `parseArray` wraps the text in a `"list"` key, pulls the array out with `arrayForKey`, and reinterpret-casts it to `KuArray<KuDictionary*>*` so that `addAnimationsArray` will accept it. That cast claims every element is a dictionary, but nothing has checked that. The fuzz target does the same with the `"animations"` array from `saveAsDict`. Since `arrayForKey` yields `KuArray<KuObject*>*`, I'll make `parseArray` return that type directly and drop the cast. `addAnimationsArray` (and `newWithAnimationsArray`, which the fuzz target calls) should then take `KuArray<KuObject*>*`. That signature matches what the data really is, so the sprite has to check each element itself rather than the types pretending it is already done.

`MissingFramesFailOrAreSkippedQuietly` feeds rows whose text may be a dictionary rather than an array. There I keep a reinterpret cast, now to `KuArray<KuObject*>*`, with a comment saying it stands for a caller that did not look. That keeps pinning down that a wrong container, or non-dictionary entries, fail or are skipped with the expected result instead of crashing. Whether the library rejects such input gracefully still needs a look on its side. Separately, the fixture's OpenGL check should use `TANSY_WITHOUT_OPENGL()` instead of a hand-written `GTEST_SKIP` message, so that skipping without a context reads the same across the test suites.